The capture benchmark reports the conversion and the library copies as wall time and thread CPU time, but the plain memcpy baseline only as wall time. Its "conversion / memcpy" ratio therefore compares wall time only and says nothing about CPU. I want the memcpy baseline timed on the same thread CPU clock, reported as wall / CPU like the other lines, and the ratio given both ways. The benchmark also has its own small helper for binding a snapshot to a copy function. The conversion tests need the same binding, so it should live in one shared place.

Each capture in the benchmark's loop takes a thread CPU reading with threadCpuMs, runs the library copies and the conversion, and records wall and CPU times for both. Then it times a memcpy of the same byte count between two warm buffers. That part pushes only the wall time into memcpyMs. The report prints most lines as "median wall / median CPU", but the memcpy line and the "conversion / memcpy" ratio carry a single number. A reader cannot tell whether the conversion's extra cost over memcpy is real work on the thread or time spent waiting, and that is exactly what the CPU column exists to answer.

My fix is to give memcpy a CPU series, memcpyCpuMs, next to the others. Just before the memcpy's timer.start() I take a fresh reading into cpu, and I push the difference right after the wall time. Reusing the loop's cpu variable is fine because its earlier value has already been used by then. The report then prints the memcpy median as wall / CPU, and the ratio as conversionMedian / memcpyMedian and conversionCpu / memcpyCpu. This keeps the same slash format as the "library copies" and "building of the map" lines, so the output reads the same way throughout.

There is one edge I should keep in mind. The memcpy is short, and the thread CPU clock may be coarse on some platform behind the #if in threadCpuMs. If so, the CPU median could come out as zero and the CPU ratio would print as infinite. I accept that as an honest sign that the clock can't resolve the baseline, and I don't hide it. Still, it is worth checking what the output looks like on each platform. The wall ratio is unaffected either way.

The second need is the local bound template. It wraps a snapshot and a ZorvySdk_Copy* function pointer into a lambda with the (records, capacity, count) shape that SdkCopy::copy calls. The conversion tests now get a test that captures tracks, stations, signals and trains from a generated medium game, and it needs that same wrapper. Copying the template into the test would give two versions to keep in step. So I move it into SdkCopy as listOf, next to copy and RecordBuffer, and the benchmark uses SdkCopy::listOf for all nine lists. That includes the reservations and occupations, which are still guarded by the probe call that returns zero. The logic stays as it was, so what each capture copies and the returned byte count do not change.

Also, listOf must keep working with the deduced Record type for every copy function's signature, as bound did. It has to stay a template on the record type and take the function pointer by the same signature, so that passing &ZorvySdk_CopySignalTextures or the others deduces without casts. I should also make sure SdkCopy.h pulls in whatever SdkApi declarations it needs, since the test file now includes it directly.

For testing, the benchmark itself is not under test. What matters is that listOf forwards the snapshot and the three arguments unchanged. The generated-medium-game test covers that indirectly by comparing the record counts from a capture with the counts that convertSnapshot reports for several views. For the benchmark, I'll run it once and check that the memcpy line and the ratio line both show two numbers and that the CPU figures look plausible next to the wall figures.